The screen tests check more than their names promise, and it makes them slow to read and costly to maintain. The window test also checks a clipboard round trip. The mouse test maps two system positions where one is enough. The headless test also checks a requested mouse position. Each test should keep only the checks that show what its name claims: the window lays out, presents and toggles full screen; the mouse maps through the picture and honours requested positions; headless mode keeps a page with no window. Nothing the names claim should lose coverage.

Each screen test now runs one scenario and asserts it step by step. The window test, after resizing and presenting, sets clipboard text through the platform layer and reads it back. Then it toggles full screen and checks that the window is no longer windowed but still exists. The mouse test loops over two system positions, (34, 14) and (545, 525), and expects them on the page at (0, 0) and (127, 127). It then stores the position, moves the pointer by (-40, -8) and expects deltas of (-10, -2). After that it requests (64, 64) and checks that the request holds at (300, 517) and gives way at (301, 300), where it reads (66, 71).

The clipboard check is the part that fits the window test worst. It has nothing to do with layout, presentation or full screen, and it is the only reason the file includes the clipboard header. I'll drop both. I still need to confirm that the clipboard round trip is covered somewhere else before I treat that coverage as kept rather than lost.

In the mouse test, the top corner of the picture adds little. The (545, 525) position already checks the mapping and the clamp at the far edge, and it is also the position the delta step starts from. So I keep a single warp and read. Its result and the deltas can go into one comparison of five values: 127, 127, 0 for the position and buttons, and -10, -2 for the deltas. That also moves the declarations of x, y, b, dx and dy to the top of the test. The old code declared x, y and b twice, once inside the loop body and once after it.

The two steps of the requested position are really a table: a system position and the page position it should give. A loop over tuples states that more plainly than two copied blocks. The first pair, (300, 517), keeps the y that the earlier step left behind (525 - 8), so only the x axis moves and the request must hold at (64, 64). The second pair moves both axes and must give (66, 71). These values have to stay exactly as they are, or the test stops showing the rule that both axes must move.

For full screen I'll fold the two reads into one expression, windowed times ten plus has-window, which must equal 1. That still catches either flag being wrong and keeps the toggle as one fact. In the headless test, setting the mouse to (10, 20) and reading it back is not about the page, the missing window or frame smoothing. I'll take it out, leaving the page, the blit and the silent log. Whether headless mouse reads are checked elsewhere probably deserves a look. The same kind of trimming is going on in the button, console output and interpreter tests, so this file should match their style: one representative case, and table loops where steps repeat.

What the tests must still pin down: the destination rectangle after a resize; the full-screen toggle leaving a window that is not windowed; the drawable size after returning to windowed; the mapping and clamp at the far corner; the deltas from the stored position; and the rule that a requested position holds until the pointer moves on both axes.